Programs running under the emulator name files the Windows way, where letter case does not matter. The host file system does care about case, so asking for "Data\CONFIG.INI" fails when the file on disk is "data/config.ini". Names that end in dots or blanks, which Windows drops, also miss. Names with non-ASCII ANSI characters are passed to the host as raw bytes. Paths should find existing files and folders regardless of case, as NTFS does. New names should be made as the program spelled them. The common case, where the name already matches, must stay cheap.

HostPath today is a pure string mapping. It picks the drive's folder (or the current drive's for a rooted path), folds "." and ".." steps when the path is rooted and has them, and swaps separators for '/'. It never looks at the disk. WindowsPath does the reverse and copies bytes straight through. So a path that differs from the disk only in case gives a host path that does not exist. Trailing dots and blanks are kept, and ANSI bytes are never converted to the host's encoding. All three explain the misses programs hit.

I will make HostPath resolve case against the disk. First the input goes through TrimDotsAndBlanks, and the name part through HostFromAnsi; WindowsPath gets AnsiFromHost on the way back. These helpers probably come from path_rules.h and names.h and still need a check there. The resolving step, ResolveCase, takes a prefix length that it must not touch. That prefix is the drive's folder, which belongs to the machine and is named exactly, or "/" for a host-rooted path. It is one before the name after folding dot steps too. If the whole path exists as spelled, one lstat settles it. Otherwise I walk back from the deepest name until the folder holding it exists. Case-blind lookup starts there, through CaseBlindEntry in the new folder_names code. Its cached per-folder names, checked by stat stamp, keep repeated lookups from rereading the folder. From that folder I walk forward, taking each found entry's real name. Once a name is absent, the rest is appended as spelled. A new file "DIR\new.txt" under an existing "dir" therefore lands as "dir/new.txt".

Edge cases matter. The last name is passed with exact_missing set, since the full lstat already showed it missing, which saves an lstat. Walking back stops at the first name, and an empty folder means ".", for relative paths. A "." or ".." step stops the forward resolving, and those names stay as they are. A trailing slash on the input is kept on the result. When two entries differ only by case, the lookup gives the smallest by bytes, so the choice is stable.

Resolving on every call would add work to the many calls whose names already match. So I also offer HostPathAsSpelled, which skips resolving. MissedAsSpelled treats ENOENT and ENOTDIR as the misses that are worth a second, resolved try. Callers like GetFileAttributesA and the CopyFileA source try the plain spelling first and fall back. Targets that may be created use the resolved form directly. Both public functions share one internal ResolvedHostPath with a flag, so the mapping rules cannot drift apart.

Elsewhere, whatever creates or removes entries must call NoteEntryMade and NoteEntryRemoved. That keeps the folder cache honest without rereading; CreateDirectoryA and CopyFileA do this. Other creators such as CreateFile, MoveFile and DeleteFile probably need the same and still need a look. The path-length checks against windows_names limits come in alongside.

Tests should pin down several things. An existing file is found under a differently cased name, including a differently cased folder on the way. A new name under a case-mismatched existing folder resolves the folder but keeps the new name's spelling. The drive folder prefix is never altered. A trailing slash survives, and trailing dots and blanks are trimmed. The smallest-by-bytes choice holds when two entries collide. Relative paths resolve against the current folder. A non-ASCII ANSI name survives the round trip through HostPath and WindowsPath.